When the caret sits at the very start of a block and the user presses Return, there is no guaranteed place for typing before the block. The block should stay whole, an editable spot should open up just before the block's start marker with the caret still at the start of the block's text, and Undo should reverse it exactly.

The Return-in-a-block test already covers the caret at the end of a block, where a text node holding a non-breaking space goes after the block's end comment and the caret lands in it, and a whole block being selected. The mirror case, the caret at offset 0 of a block's text, is not pinned down. I want Return there to leave the block intact and put a text node ending in a non-breaking space just before the start comment that blockStartCommentBeforeNode finds for the paragraph. The caret stays at "|Cent". The new room sits before the block and does not split it, matching how the end case works.

The handling in the keyboard code for this case probably needs a look or some work, and I expect that to be a separate change. In the test I fetch the start comment before pressing Return and then check its previous sibling. I only assert on the tail of that text node's data, because a text node may already be there and carry other content. checkUndoableStep covers exact undo.